Some lines in the registry tests don't match the project's formatter style. One is too long: the ifstream read that checks the store's leading bytes. Another is an initializer entry that starts its lambda on the label's line. Reformatting them should make the formatter's check pass cleanly, with no change in behaviour.

In the test for a store that is no store file, the line that reads the store's first bytes into a buffer runs past the column limit. In the fallback-folder test, the "another user's" case puts its lambda on the same line as its name, while the formatter wants each part of a braced entry on its own line once the entry wraps. The other files changing alongside show the same kind of purely mechanical reflow and include reordering. So this is probably one pass of the formatter across the project, not hand edits.

I only break lines. I put the `.read(...)` call on a continuation line and move the lambda under its label. Tokens, arguments and semantics stay exactly as they are, so the tests should behave the same. The check that matters is that the formatter leaves these lines untouched when it runs again.